Tidy the test code. The complex-member test declares typed float pointers into the operand windows that it uses only once, to copy values in. Elsewhere, column-read results are freed by hand instead of being owned by the scoped handle. The tests should express the same checks with less ceremony and reliable cleanup.

In ComplexMembers I set up two C64 operands and fill their windows from float arrays. Today I cast each windowStart to float* through reinterpret_cast, keep the result in pa and pb, and then memcpy through those pointers. Nothing else uses them. memcpy takes a void pointer, so I can pass a->windowStart and b->windowStart directly. That drops the casts and the two names. It copies the same bytes, sizeof av and sizeof bv, so the test still checks the same things: MaoMul on (1+2i),(3-4i) times (3+4i),(0+i).

In the table test I make the matching fix. The raw Kgda_BaseData* results from kdsc_ColumnRead are deleted by hand with kgda_BaseDataDelete. The only ASSERT before each delete fires when the result is null, so nothing leaks today, but I wrap each result in Bd, use .get() for real(), and drop the explicit delete. The second read needs a fresh name, one, because back is no longer reassignable the same way. ASSERT_TRUE on a Bd probably relies on it converting to bool. That is worth a quick check.